Exporting a graph series from the data tab wrecks what the tab's plot is showing. Every image is drawn on the visible plot, which is cleared first, so afterwards the user's graphs, markers, ranges and read-out are gone. A second problem: some export choices are accepted but write no file. Examples are "Export data for all the nozzle points" ticked alone, or "Multiple" graphs that belong to the other kind of run. These still ask for a file name, or end without saying anything. I want the plot left as it was after an export, and a warning that nothing was exported which explains why.

Today `saveGraphSeries` takes the mask, the current run and its record. It works out the composition runs, then loops over `graphSeriesImages`. For each image it calls `clearAll()`, then `drawSelection(image.selector, ...)`, then saves `ui->graph`. Because `drawSelection` draws on `ui->graph` and appends to `markerTracers` and `drawnGraphs_`, the export destroys the user's view and leaves the tab's bookkeeping describing the last exported image. The image list is also computed only inside the callback that runs after the base name has been asked for. So an empty series still prompts for a file name and then writes nothing.

My plan is to draw the series on a scratch `QCustomPlot` owned by `saveGraphSeries`. It gets the legend visible, the tab plot's font, and the same night-mode colours via `applyPlotNightMode`. Those colours come from `NightMode`, so I need a `night_` member that `NightMode` stores. Between images I clear the scratch plot's graphs and items rather than calling `clearAll()`, which presumably also resets tab state.

I considered drawing on the tab's plot, saving, and then restoring its state afterwards. That would mean snapshotting graphs, tracers, axis ranges and the read-out, which is fragile. A separate plot is simpler. `drawSelection` therefore gets an overload that takes the target plot, and the old signature forwards to it with `ui->graph`. Inside the overload, `onTab` (plot equals `ui->graph`) decides whether tracers go into `markerTracers` and whether the `DrawnGraph` goes into `drawnGraphs_`. Otherwise the tab would keep pointers to tracers owned by the scratch plot, which dangle once it is destroyed. The recursive call for several ticked species must pass `g` through, or later species would land on the tab's plot. The trace click label and other tab-only decorations should stay tied to `ui->graph`; I need to check that nothing else in `drawSelection` touches `ui->graph` directly.

To stop asking for a base name when nothing will be drawn, I split the work. `seriesImages` computes the list up front inside the plan callback, and `saveGraphSeries` only draws what it is given. If the list is empty, no series entry is pushed into the plan, and I record `seriesDrawsNothing`. I also capture the chosen mask. When `runExport` reports `ExportEnd::NothingToWrite`, I show a warning, `nothingExported`, with `nothingExportedReason(chosen, seriesDrawsNothing)`. I assume `runExport` produces that outcome when a plan has nothing to write; that needs a look in the export flow. The reason text covers three cases: the AllStations option without a table box, graphs of the wrong run kind, and a fallback that lists what to tick. I also set `files.parent = this` so the flow's own dialogs are parented to the tab.

Edge cases include a grain run with Thermo/Transport graphs, a pressure run with time graphs, AllStations with AllRuns, and the several-species path through the recursive call. Captures matter too: the plan lambda now captures by reference to write `chosen` and `seriesDrawsNothing`, which is fine because `runExport` runs it synchronously. The series lambda moves `images` in.

Tests should check that each of those no-file choices yields exactly one warning box "Nothing was exported", with the reason naming the relevant boxes, no file dialog captions, and no files written. With Thermo added to the AllStations choice, the grain run's burn CSV should be written. Another test should show that after exporting a series the tab's plot still shows the same graphs and state as before.